Several test files each declare their own small fakes for the dial-up monitor, sound player, app launcher, help viewer and settings saver. These copies go by different names and behave slightly differently. The tests should share one consistent set of fakes so they stay in step and are easier to maintain.

This file defines its own FakeDialUp, which returns a settable connected flag. It also defines RecordingSound, which appends each played file to a QStringList. Other test files repeat the same idea under other names. There are SilentSound, NoDialUp, RefusingLauncher and NoLauncher. There is a counting FakeDialUp that tallies checks. There are duplicate RecordingHelp and CountingSaver classes. Elsewhere, FakeSoundPlayer and FakeAppLauncher appear as well.

I'm moving these into one shared test header and including it here. That means the local FakeDialUp and RecordingSound go away, and the header's versions must keep the same names and members. FakeDialUp needs connected, defaulting to false. RecordingSound needs played as a QStringList. Uses in this file then compile unchanged. The shared FakeDialUp probably also keeps the checks counter that the timesync tests rely on. The other fixtures switch to RecordingSound, RecordingLauncher and FakeDialUp. The old refusing launcher returned false from Launch and Open, so RecordingLauncher should presumably still return false by default for tests that expected refusal. I still need to confirm that. The existing tests passing unchanged is the main check.